Error messages that name a file on disk are inconsistent. Some convert the path to the table text encoding and some don't. The ones that don't, such as the missing-file, layout-mismatch and open-failure warnings, show garbled names when a path has non-ASCII characters. Every user-facing message that names a file should render the path the same way, so folder and file names with accented characters read correctly everywhere.

Right now the Remote Data loader builds its failure text with os::utf8To1252(path.string()). ReadRemoteData takes the path as a std::string, so ReadRemoteDataFile flattens it with path.string() before passing it on. Other places use path.native(), and the table-opening warnings just concatenate .string() or DbfFileName() with no conversion, so their text never gets the 1252 treatment. There are two problems. The conversion is applied unevenly, and which accessor is used (.string() or .native()) varies from one call site to the next. I want one helper in the os namespace that takes a std::filesystem::path and returns the display text, defined as utf8To1252 of native(). Every message site then calls that helper.

For this file, ReadRemoteData should take const std::filesystem::path& and its header declaration has to match. That way the caller passes the path itself and the helper decides how it is rendered. I'm not adding a string-taking overload: a path is still built implicitly from a string for any remaining callers, though I should check those. The layout warning gets a std::string from DbfFileName, so it goes through the same implicit conversion, and that file needs the codepage header. A test should load a missing file, and a folder, under a path with a non-ASCII name, and check the message contains the 1252 rendering.